The page renderer draws polygons and clips but leaves out bitmap bands, single glyphs and glyph runs, and it ignores pattern brushes. Rendered pages therefore lose their images and all their text, and hatched or patterned fills come out as flat colour. Pages should show bitmap bands scaled into their destination rectangles, glyphs placed at the right baseline position with their advances applied, and fills tiled with the record's brush. Malformed or oversized drawing data should be skipped or reported without stopping the renderer. Until then, rendered output is not useful for checking real documents.

`DrawOperation` first applies the mix through `SetMix`, then starts a new path and switches on `draw.op`. The switch has a case for `IMFOP_POLYGON`, which builds a path with `AddPolygonPath`, but none for `IMFOP_BITMAP`, `IMFOP_GLYPH` or `IMFOP_GLYPHRUN`. Those operations probably fall through and draw nothing. The source colour also comes only from the mix, so a draw with `kDrawFlagPatternBrush` is painted as if it had no brush. Until now the renderer had no decoders to rely on. The journal side now gains `DecodeBitmapBand`, `ExpandBitmapBand`, `DecodeGlyphRun` and the font and glyph decoders, and the dump tool already uses the band ones, so the renderer can build on them instead of parsing offsets itself.

For the brush, I call a new `SetBrush` right after `SetMix`, so a pattern replaces the solid source for whatever the operation draws next. It looks the brush up in `document_.brushes`. If the brush is missing or its header is unreasonable, it returns quietly. That means width or height of zero or above 4096, or `row_bytes * height` larger than the bits. The draw then keeps its plain colour instead of failing the page. Colours follow the record's `fore_color` and `back_color`. `NO_COLOR` falls back to black for the foreground and white for the background. In a 1-bpp brush a set bit takes the background colour. 24- and 32-bit brushes store blue, green, red, and I read them only while the pixel still fits inside `row_bytes`. Any other depth takes the foreground colour. Cairo's RGB24 keeps red in bits 16 to 23, but our colours keep red in the low byte, so every pixel is byte-swapped. The tile repeats with nearest filtering so hatches stay sharp.

For bitmaps I decode and expand the band. A decode failure becomes an error through `Describe`, so the page reports it. A band with zero width or zero rows, or wider than 32768, is skipped as a success. If Cairo cannot allocate the surface, I report "bitmap band too large to draw" at the record. The band fills its destination rectangle, so I translate to `dest_left`/`dest_top` and scale by the ratio of destination to source size. Nearest filtering keeps scaled pixels crisp, as a printer would draw them.

Glyphs become A8 masks painted through `cairo_mask_surface`, so the current source colours them, and a pattern brush shows through as well. Besides the size limits used for brushes, I also require `row_bytes` to hold at least `(width + 7) / 8` bytes, so no row read runs past its own bytes. The glyph box is counted upward from the baseline. The top-left pixel therefore sits at `x + box[0]`, `y - box[1]`, and getting this sign right is the easiest thing to get wrong. A glyph id missing from `document_.glyphs` draws nothing, and the drawing checks report that case as `kUnknownId`.

A glyph run starts its pen at `draw.ref.x`. For each entry it reads the id and advance through `GlyphRunEntry`, draws that glyph at the pen on the fixed baseline `draw.ref.y`, then moves the pen by the advance. Only `run.used` entries count. Decoding errors are passed up the same way as for bands.

Tests should pin down several things: a 1-bpp brush mapping set bits to the background colour and clear bits to the foreground, with the `NO_COLOR` defaults; red and blue staying in place through the byte swap; a glyph with a non-zero box landing at the right pixel; a run whose advances, including negative ones, space the glyphs; a band scaled up into a larger rectangle; and an undecodable band producing an error rather than a crash.